The batch journal's text export and its window each format sums on their own. Today the two agree on two decimals, but only by coincidence, so they could easily drift apart. Both should show sums the same way, with the format defined in one place.

In the journal output code, BatchesText runs SumBefore and SumAfter through a local `money` helper that parses the decimal string with toDouble and prints it fixed to two places. The journal window's Reload has its own identical `money` in another anonymous namespace, used for the same two columns. The comment on the output helper even says it mirrors "the batch's own output and the window", which admits there are two copies. I want one rule, and BatchJournal already owns the matching StateText. So I'm adding a static SumText(const QString&) beside it and deleting both local helpers. I'm keeping the toDouble-then-'f',2 behaviour exactly, so the output doesn't change.

Edge cases stay as they are. An empty or non-numeric string still becomes "0.00". Values are still rounded through double, so a long exact decimal can lose precision, and this change doesn't try to fix that. Any other place that formats sums probably deserves a look. A test should pin down that SumText("12.5") gives "12.50", that SumText("") gives "0.00", and that the BatchesText output for a sample entry is unchanged.